Comparing file contents across a large tree uses more memory and makes more small allocations than it should. Every file in a size group keeps its own copy of its full path, although most files never need that path for a message or a test hook. The budget for stored blocks counts the bytes a block uses rather than the bytes its buffer holds. The pool of read buffers can keep many large buffers with no limit on their total size. Large comparisons should stay within their stated memory budget and avoid per-file heap work, while messages, hooks and the open-fault test seam behave as they do today.

Right now each `CompareMember` owns a `std::string path` holding the whole path. `relative()` returns a view into it, starting at `relativeStart`. So for every file in every size group I pay one heap string, even though the inventory already keeps the folder path and the file name. The path text is only really needed for the `afterLastBlock` hook, for error messages and for the open-fault seam. I want the member to hold a `folder` view and a `name` view into the inventory, and to build text only on demand. `path()` joins the two into a fresh string. `relative(buffer)` writes the part below the top folder into a scratch string that the comparer reuses (`m_relative`), so each open or stat does not allocate. `relativeStart` then counts into `folder` instead of the whole path. The inventory's `relativeStart` must agree with that, including the case of a top of "/". The views only stay valid while the inventory is alive, and I still need to check that lifetime at the call sites.

The open-fault seam is the awkward part. `openForReading` takes the whole path just so it can call `openFaultFor`, which would force me to build a path for every open. I'd rather take the path out of `openForReading` and have `ensureOpen` check `fs::openFaultActive()` first. Only when a fault is set does it build `file.path()` and fail with `permission_denied`. That keeps the test behaviour while the normal run builds no path at all. In the same spirit, `openWithinLimit` and `statusOfPath` copy the relative text into a `PATH_MAX` array on the stack instead of a `std::string`. `statusOfPath` already checks the length against `PATH_MAX` before copying. `openWithinLimit` relies on its callers passing text shorter than that, which I should confirm.

The stored-block budget has a quieter flaw. `partition` adds `length` to `m_storedBytes` when it keeps a block. But the buffer came from `acquire(length + 1)`, which may hand back a pooled buffer much larger than that. The budget therefore undercounts what is held. I'll charge `buffer.capacity` instead and compare against `m_storedBlockBudget` with that figure.

The pool makes this worse. `acquire` takes the first buffer that is large enough, so a small block can swallow a big buffer. I'll switch to best fit: the smallest pooled buffer that is large enough, or a new allocation. `release` currently keeps up to `kPooledBuffers`. Once that is reached, it swaps out the smallest only if the incoming buffer is bigger, so the pool drifts toward holding the largest buffers with no bound on bytes. I'll track `m_pooledBytes` and add a byte cap. After each push I evict the smallest buffer while the pool is over either the count or the byte cap. The smallest can be the buffer just released, and a single buffer over the cap empties itself out, which is acceptable. `m_pooledBytes` has to drop on every acquire from the pool and on every eviction, or it drifts.

Edge cases to keep in mind: a file directly in its top folder, where `folder.substr(relativeStart)` is empty; a top of "/"; and the hook path, which must match what the old stored path gave.

Tests should pin these down. `path()` should equal folder plus name, and `relative` should be right both for files directly below a top and deeper down. An active open fault should still fail with `permission_denied` for the named file and leave others alone. Stored bytes should count capacity, so a reused large buffer counts against the budget. The pool's total should never exceed the byte cap or the count after a release.